The pack benchmarks still go through the process-wide data-file functions, opening, resolving and reading through global pack slots. The engine now keeps a game's data files in its engine context, and the test sandbox gives each test its own. The benchmarks should work against that per-sandbox data-file state, not global state. That way they measure what the engine actually does. They also stop depending on global state outliving the sandbox that created it. The benchmarked work stays the same: opening sixteen packs, resolving present and missing names, and opening a 1 MB compressed, checksummed entry.

Today the benchmark file keeps a static GameFolder that builds sixteen packs in a temporary sandbox. EnsureOpen then calls the free functions: SlotInUse(0), and OpenPacks("GameData\\") if slot 0 is empty. The individual benchmarks call ClosePacks, OpenPacks, ResolveDataFile, SetChecksumCheck, SetFileCacheCapacity and OpenDataFile directly. All of those act on process-wide pack slots. The class comment even has to explain that the sandbox touches that global state as it is made, so the state outlives it and is still there when the sandbox closes the packs. That is an ordering hack around global lifetime.

The sandbox now owns a TDataFiles inside its engine context and exposes it as Files(). The form and the pack tests already use an instance: files.OpenPacks, files.Open, files.LastError, engine.files.SetChecksumFailureHandler. The free functions are probably going away or no longer reach the sandbox's packs. The benchmarks have to follow. Otherwise they open packs in a place the sandbox's pack writer never reopens.

I'll give GameFolder a Files() accessor that forwards to sandbox_.Files(). EnsureOpen will return a TDataFiles&, so every benchmark holds one reference and calls methods on it: Resolve in place of ResolveDataFile, Open in place of OpenDataFile, plus ClosePacks, OpenPacks, SetChecksumCheck and SetFileCacheCapacity. I could construct a standalone TDataFiles, as the pack test does. But the folder's packs were built through the sandbox, and the sandbox reopens its own Files() after writing. Using that instance keeps one owner and needs no Attach. The static GameFolder then owns both the folder and the files, so their lifetimes match by construction. The old comment about outliving the sandbox can shrink to a note that the packs are opened through the sandbox's data files.

Some details need care. EnsureOpen still checks SlotInUse(0) before opening, so repeated benchmark setup doesn't reopen the packs needlessly. BM_OpenSixteenPacks closes and reopens on the same instance, which leaves it open for the next benchmark. BM_OpenDataFile1MBCompressed turns the checksum check on and sets the file cache capacity to 0 for its run, then turns the check back off afterward. Only the checksum setting is restored; the cache capacity is not, so later benchmarks in this process will also see an empty cache. The rotating 1000 names in BM_ResolveDataFile, and the missing-name probe, behave as before; only the receiver changes.

There is nothing to test beyond the build and a run. Each benchmark should still find its names: Open("big.bmp") should return a stream, and the resolve benchmarks should hit the same slots as before. It is worth checking once that the sandbox's Files() does have the sixteen packs open after EnsureOpen. Otherwise the numbers would silently measure misses.